When the game starts and an error box appears before the high-score file has been read, a close request that arrives then can still save the score. This includes a close heard right away because the display broke under the box. The score in memory is not the game's real score at that point. So the save can create a new file holding 0 instead of the start value, or overwrite an existing file. A close at that stage should leave the score file untouched, whether it exists or not.

Today `HiScore_Save` writes whenever it is called. It creates the SCORE folder if needed and writes the value in `HiScore`. A close that arrives during start-up probably leads to a save. If the first picture's surface cannot be created, an error box waits, and a close dispatched then comes before `HiScore_LoadAtStart` has run. Whatever is in memory gets written. With no file, that is 0 instead of the start value. With an old file, that file can be changed.

I could guard only the close handler. But the display breaking reaches the same save, and other paths might too. The simpler fix is for the save itself to refuse until the start-up read has happened. I will add an `HiScoreLoaded` flag, set it at the end of `HiScore_LoadAtStart` whether or not a file was found, and have `HiScore_Save` return early while it is unset. The program-state reset should probably clear that flag, which still needs a look.

The guard breaks test helpers that seeded a file by setting `HiScore` and calling `HiScore_Save`. `WriteScoreFile` in this test file should write the file the way the game does: the number, then zeros up to 255 bytes. The high-score fixture also needs to run the start-up read in its setup.

The new program test will fail surface creation once and use a box driver that dispatches Close while the first box waits. It will then check three things: the exit code is 0, exactly one box was showing, and the file is still absent or still holds its old value. I run both cases, with no file and with a file holding 300.